Today the glidewell driver ignores anything typed after its name. A user who runs it with a word such as "--frame" gets a driver that starts as if nothing were wrong, even though it heeded nothing they asked for. All of the driver's settings come from its preferences and its environment. A word on the command line should instead be reported as a one-line mistake that names what the user gave, and the driver should exit with a distinct status rather than run. The process tests should cover this case too.

In the test file, DriverProcess spawns the driver with an argv that holds only the program path and a null terminator. The tests therefore cannot reach the new check in main, which rejects any argc above 1. It prints "glidewell: unexpected argument" with the first extra word quoted and "; the driver takes none", then returns 64. The table in EachMistakeIsOneLineNamingWhatTheUserGave needs an entry for this mistake, so the harness has to be able to pass words.

I am adding SetArguments, which stores a vector of strings in mArguments. This follows the setter style of HeedPermissions: a test configures the process before it starts. When spawning, I copy mArguments into a local vector and build a vector of char* that starts with program.data(), then each word's data(), then nullptr. argv points into that vector. The copy matters because posix_spawn and ForkWithoutOverrides both want non-const char*, and the spawn function may be const or may run more than once. Building the pointers from a local copy keeps the member untouched. The local strings and the pointer vector must stay alive until the spawn or fork has returned. Since both live in the same scope as the call, they do. Both branches, ForkWithoutOverrides and the plain spawn, still receive the same argv.

The test case passes "--frame", returns no extra environment, and expects exactly the message line with a trailing newline and exit status 64. That pins the exact wording, the quoting of the word, and the status.